The dial tests check hang-up only loosely. They pass as soon as DTR dropped and rose once, so a driver that skips one of its hang-ups, or leaves DTR low at the end, would still pass. The DTR history should be checked more strictly, by counting the drops exactly. The same history checks and dialing steps should also be shared across all the pool-based test suites instead of living in one fixture.

Today the DialTest fixture has its own DtrPulsedSince, which returns true at the first drop followed by a rise after a history offset. That cannot tell one hang-up from two, and it says nothing about where DTR ends up. The no-carrier path should hang up before dialing and again after the failed attempt. So I want a count. In PoolTest I am adding DtrDropsSince, which counts the low entries in ModemOf(index).DtrHistory() from `from` onward. I am also adding DtrChanges, which returns the current history length, so a test can record the offset without reaching into the modem itself. The "ends high" part is then checked on its own against modem.Dtr(). Keeping the two checks separate makes each failure message clearer than a single pulse predicate would.

I am also moving dialing into the base class. Dial(entry, connectTimeout) calls KORVA_Connect, expects KORVA_STATUS_OK and returns the reference. It returns kNoReference, meaning 255, when the dial fails, because the reference starts at that value and the failed call probably leaves it alone. That needs the korva header in the base fixture. In DialTest, the no-carrier test should assert exactly 2 drops and that DTR ends high, and the old helper goes away.